When a named preference dictionary file exists but cannot be parsed (for example, a truncated JSON file), reading it just fails. The owner then writes the file again later and replaces it, so whatever the user had in it is lost without a trace. An unreadable preference file should be set aside under a recognizable name rather than overwritten. The read should still report failure and leave the caller's dictionary untouched.

Right now `preferences_readdictionary` resolves the preferences path and calls `dictionary_read`. On any error it returns that error at once. A missing file and a corrupt file are handled the same way, and nothing protects the corrupt one. Because the owner of such a file (a window saving its rect, say) writes it again afterwards, the broken original is simply replaced. I want the read to go through the guarded reader in `kivo::prefs`, `read_guarded`, with the "preferences" folder, so a file that exists but does not parse is moved aside first. The function then returns `KIVO_ERR_GENERIC` when nothing is read and leaves `*d` alone. I still need to confirm that `read_guarded` really renames to a ".bad" sibling and what its third argument means. Swallowing the parse error in place would repeat the data loss.

The test writes "{\"rect\":[1," to tapwindow.kivopref. It checks that the read fails and that tapwindow.kivopref.bad holds exactly those bytes. The missing-file case stays as it is, pointer unchanged. While in this file I also want to cover the positive path of `textpreferences_read`. A file in the preferences folder is run as messages: "kivo seteventinterval 7;" should leave eventinterval at 7. The test then sets it back to 2 so later tests are not affected.